The single sign-on browser in the login dialog keeps the identity provider's data after it has served its purpose. Its profile writes local storage and similar data into an "sso" folder inside the reader's data folder. It also stays alive until the program quits. A reader who signs out and hands the machine to someone else can leave the provider's session behind. The sign-on browser should leave nothing of the provider on disk, and it should clear any folder an earlier version wrote. Signing out should drop the provider's cookies and storage, so the next sign-on starts fresh.

Today `TSsoBrowser::Profile(StoragePath())` builds a named profile, "ekorvina-sso", whose persistent storage and cache paths point at `DataAppPath()/sso`. It keeps the HTTP cache in memory and does not persist cookies. Local storage and the other profile data still land in that folder. The profile is created once and released only on `aboutToQuit`. Nothing in the sign-out path touches it, so the provider's session survives both a sign-out and a restart. The existing test even asserts this layout: it checks the storage name, that the profile is not off the record, and that the path lies under the data folder.

Tightening the named profile's settings is one option, but it would still leave a folder on disk. I'd rather make the profile off the record with a plain `new QWebEngineProfile()`. Cookies, storage and cache then live only in memory and go when the profile is deleted. That makes forgetting the session simple: delete the profile, and the next `Profile()` call makes a fresh one. `StoragePath()` no longer means anything and goes away. On creation, the profile removes the old `sso` folder recursively when `dmMain` is set, so data from earlier versions disappears the first time the sign-on browser opens. The call to `TWebEngineSetup::EngineStarted()` also goes. The engine should already have been started by program start-up, so the test's `initTestCase` has to call `TWebEngineSetup::Start(FDm->CachePath())` the way the program does.

The hard edge case is a sign-out while a sign-on view is still alive. The page is the view's child and still uses the profile, so deleting the profile under it is wrong. I'll count live views. `Forget()` releases at once when none remain; otherwise it only marks the release as pending. The view's destructor decrements the count. Its page is destroyed only after the destructor body runs, in the QObject teardown. So the release is queued with a zero-delay `singleShot`, which re-checks both the pending flag and the count before releasing. The `aboutToQuit` hookup also needs a static guard, since the profile can now be recreated many times and should not connect repeatedly. The sign-out path is probably a new `TLoginRules::ForgetSignOnSession` that calls `Forget()`, and I need to look at where the logout button runs so it reaches it.

The Shibboleth test changes in three ways. It plants a fake `sso/Local Storage/leveldb` file before opening the view and checks the folder is gone afterwards. It asserts the view's profile is `TSsoBrowser::Profile()`, is not the default profile, and is off the record. At the end of the sign-on it lists the data folder to confirm no `sso` entry came back.

A second test pins down cross-origin behaviour for this profile. A page on the simulator's plain port tries to read another origin's response without CORS headers, by fetch, by XMLHttpRequest and through an iframe's document. It reports what it got, and all three must come back blocked. The request must still have reached the other origin, which shows the blocking happened in the browser and not because nothing was sent.

A third test covers sign-out. It opens the sign-on browser and sets a cookie and a localStorage entry through a small `Js` helper that waits on `runJavaScript`. It closes the dialog and checks the profile still exists while the reader is signed out. It then signs in, signs out through `kvbLogout`, and expects `HasProfile()` to turn false. On reopening, the cookie and storage must read empty. Finally it calls `ForgetSignOnSession` while a view is shown: the profile must survive until the dialog closes, then go.